Several source lines run past the column limit the project's formatter now enforces, and the formatter disagrees with how some code is laid out. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In ParseConfigFile, two lines run past the column limit. One is the line that builds addressText from "0x" and the right-justified hex text. The other is the refuse call for read-only registers, which builds its message from addressText and RegisterName(entry). Other files have the same problem: long signatures, connect calls and ternaries. A few one-line function bodies also need to be expanded, and one include block is out of alphabetical order. I'll run the formatter over the tree rather than rewrap lines by hand, so every file matches what the tool produces.

This is layout only. The strings, the argument order and the early returns in ParseConfigFile are unchanged, so the messages "no register at address %1" and "register %1 (%2) is read-only" come out the same. I'll check each wrapped expression for accidentally moved parentheses, and check the include reorder still compiles. No new test is needed. The existing config-parse tests that cover unknown and read-only addresses should still pass, along with a formatter check.